Refreshing an existing offline package (.olp) through UpdateOLP is slow, because every page the working copy writes is forced to the disk one by one. The refresh should be fast and the finished file still durable. If the refresh fails, the report's data sets should return to their earlier state.

UpdateOLP copies the package to a work file, rewrites the template and the data rows in it, and then commits the work file over the original. The copy keeps whatever forced-writes setting the package had. New packages are now created with forced writes off and switched back on before they are moved into place, so the copy would have them on, and each page write would wait for the disk. The work file only replaces the real package whole on commit. Until then durability buys nothing, so I turn forced writes off on work->temporaryName() right after CopyPackage and back on just before work->commit(). That way the committed package is complete and durable.

SetForcedWrites needs the only attachment to the file. I need to check that no TPackageDatabase connection is open when each call runs, and probably the switch back has to come after db is closed. Separately, when putBack fails to reopen the data sets, the handler only logs the drop. It should also call before.Restore(true), as SaveAsOLP does, so the report is not left half-connected. A test should refresh an existing package, check that the rows are updated, and check that the file opens afterwards.